The picking, zoom/pan/rotate and window-selection controllers are built around the whole document and reach into it for everything. That includes the pick-mode stack that modal interactions push and pop. As a result the controllers depend on the full document type, and they cannot exist or be tested apart from it. I want the controllers owned as one group beside the drawing, holding their own saved pick modes. They should see only the drawing side of the document: its objects, view and lookups. Behaviour must stay exactly the same, and the document's header should stop being a dependency hub for them.

Today TCAD_Fang, TCAD_Zoom and TCAD_Choose each take a TCAD_Document pointer. TCAD_Zoom's StartZoomWindow, StartPan and StartRotate call FDocument->PushState() and then FDocument->Fang().SetPickMode(0). The matching End functions call FDocument->PopState(). TCAD_Choose::Select gets the projection and the picked ids through FDocument->Fang(). So the pick-mode stack and the path to the Fang controller both live on the document, and the controllers come back to the document to find each other. The document builds all three with std::make_unique and passes itself in. The document's header includes the controllers' header, and this file includes the document's header.

I want the document to split into a drawing side and what sits beside it. The document becomes a final subclass of TCAD_Drawing. The controllers should depend only on that drawing side: GetObjectByID, View(), Objects(). I'll add a TCAD_Interaction that owns FChoose, FZoom and FFang by value, plus a TFangStack of saved pick modes. PushState pushes FFang.PickMode(). PopState pops into a local and calls SetPickMode only when Pop reports success, so an unbalanced pop leaves the current mode alone. Zoom and Choose then take the interaction by reference. They keep it as FInteraction for state and Fang access, and also cache &Interaction.Drawing() as FDocument. The existing FDocument->View() and Objects() calls therefore stay as they are. Fang just takes a TCAD_Drawing pointer.

I could have kept the zoom and choose controllers on the drawing pointer and put PushState/PopState and Fang() on TCAD_Drawing. That would turn interaction state back into part of the drawing, which is the coupling I'm removing. Going through the owning interaction keeps the drawing interface free of controller concerns. This file then needs Globals.h and ObjectTree.h directly instead of Document.h, because the controllers still touch objects and the pick box constant. kPickBox in the header now refers to cad::kPickBox, probably declared in Globals.h or Drawing.h; I still need to confirm where.

Construction order is the subtle part. The TCAD_Interaction constructor hands *this to FChoose and FZoom before FFang is initialised. That is fine as long as their constructors only store the reference and call Interaction.Drawing(), which returns the already-set FDrawing. The member declaration order in the header has to match the initialiser list, or at least FDrawing has to come first. In the document, FInteraction(*this) is initialised before FGlobals, FObjects and the other tables exist. The controllers must not touch those during construction, and right now they only store pointers. Taking *this as a TCAD_Drawing& before the document's own members exist is also fine while nothing is called through it.

In the document, the FChoose->, FFang-> and FZoom-> uses turn into Choose(), Fang() and Zoom() accessors that presumably forward to FInteraction. The destructor still clears the choose list and the picked ids before the tree is freed. FInteraction is now a by-value member. I need to check that its destruction order relative to FObjects doesn't let TCAD_Fang's destructor reach freed objects. Other callers of Document::PushState/PopState, probably in the hooks of the program's drawings, still need a look and may need forwarding.

Tests should start a zoom window, then pan, then rotate, and check each time that the pick mode is 0 while the mode is running. On End or Cancel the previous pick mode should come back. A PopState with an empty stack should leave the mode unchanged. Window selection should still respect PickedIDs as a filter, and should still switch between crossing and window selection depending on Second.X being less than First.X. A document should also construct and destruct cleanly, with no picked ids left hanging after Clear.